Committing right after a pull, or after staging with plain git, only works today if the editor first lists the modified files. A commit should pick up whatever git has staged and recorded on its own, including a pending merge state. Users should not have to rely on that listing call happening first.

The commit-after-pull tests currently call session().call("_get_modified_files_data") before committing. In the clean-merge case that call comes after the user stages after.txt. In the conflict case it comes after shared.txt is resolved and staged. The tests assert that the call prints nothing. That listing is probably what brings the plugin's view of the index back in line with git, so the commit passes only because of it. The Commit test that checks trees against git no longer has that dependency, and its comment says the commit itself "must see what git staged since the plugin last used the index". An editor that commits without listing first would probably commit from a stale index.

I drop those intermediate listing calls, so each test commits straight after git add. That makes the tests require the commit path itself to reload whatever git changed since the plugin last used the index. The commit code probably has to do that re-read itself, and that still needs a look. The tests should still check a few things. The commit after a clean merge has the merge as its single parent. A conflicted merge is refused, and the resolved commit then succeeds with no output. The generated commits match git's trees. I avoid keeping the listing call as a hidden precondition, because that would hide the bug instead of testing for it.